When a receiver is heard from, the store records the time but tells the relay nothing. With a shared store such as Redis, a newer connection on another process can take over the pairing unnoticed. The relay needs to learn whether its connection still holds the pairing.

Today receiverSeen replies with Done whatever happens. In the memory store it refreshes lastSeen only if the pairing exists and its holder equals the generation; otherwise it does nothing and still answers Done. That was fine while a single process owned the store. With a store shared by several relay processes, a later receiverConnected elsewhere can bump the holder, and this process keeps treating its link as live. The generation comparison already answers the question, so I return that same boolean, holding, as the reply instead of discarding it. A separate query would cost another round trip and could race with the update.

I change the abstract Store signature and its doc comment, this class's override, and the memory store's implementation. The Redis store probably needs the same change. Relay::receiverText has to pass a real callback and act when the reply is false. Tests should run on both stores and pin down three cases: true for the current holder, false once a newer connection takes over, and false for an unknown pairing.